The story scene image generator mixes two unrelated jobs. It draws the six stages' animated story backgrounds, and it also draws the speaker portraits and the black overlay. Each job should live on its own so either can be worked on without wading through the other. The generated output should stay the same.

Right now GenerateStoryImages loops over six stages and calls StoryBackground for each one before it saves the portraits. StoryBackground paints four 640-wide frames from the kStoryScenes table using PaintScene and Vignette, then writes the strip to img/adv/back/stageN.img. That pulls scenery.h and the big scene table into a file that is otherwise about portraits. I'm moving the backgrounds into their own generator, GenerateStoryBackgrounds, and declaring it next to the other generators in the header. A private helper called from GenerateStoryImages would be the other option, but the driver in main already runs a flat list of independent jobs, so giving the backgrounds their own job fits that pattern.

In main, the new job goes into the initializer list just ahead of GenerateStoryImages. Every job writes to distinct paths, so order probably only matters for scheduling. The scene data and the frame count have to move over unchanged, and the include of scenery.h moves with them. A test should check that stage1 through stage6 in img/adv/back are still produced with the same size and content, and that the portraits still come out as before.